Two scroll view classes, the ui ScrollView and the extension ScrollView, each carry their own copy of the mouse-wheel rules. Both have the same glide time, the same "a notch moves a tenth of the view" share, and the same per-direction switch that maps notches to a content move. Any tuning or fix to wheel behaviour has to be made twice and can drift between the two. The wheel rules should live in one place that both scroll views use. The visible behaviour of each view should stay exactly as it is today.

Today the ui ScrollView's wheelStep takes a tenth of _contentSize along the asked axis, with a minimum of 1. handleWheel then switches on _direction. NONE returns false. VERTICAL moves y by notches.y times the vertical step. HORIZONTAL moves x by minus the sum of both notch axes, because either wheel drives a horizontal view. BOTH moves x by minus notches.x and y by notches.y, each scaled by its own step. startWheelGlide passes kWheelGlideTime (0.1f) to startAutoScroll. The extension ScrollView has the same switch and the same constants, kWheelGlideDuration 0.1f and kWheelShare 0.1f. The only difference is that it sizes the step from _viewSize.

I plan to move these rules into a shared engine/events header, under a wheel namespace. It will hold the glide time constant, a step function that takes one length, and a contentMove helper. contentMove takes the notches, two flags (horizontal allowed, vertical allowed) and a callable that gives the step per axis.

The callable keeps each view's own wheelStep and its choice of size. The ui view still measures _contentSize and the extension view still measures _viewSize, so the helper never needs to know which dimension matters. I pass the flags as _direction != VERTICAL and _direction != HORIZONTAL. NONE is still handled first with an early return false in both views, so the helper only ever sees the three moving cases.

The helper has to reproduce the old switch exactly. With only the horizontal flag set, both notch axes must feed x. With both flags set, each axis keeps its own sign and step. The minimum step of 1 and the 0.1 factors must carry over unchanged. Everything after the move stays as it is in both views: the "add to the glide in flight" logic, clamping, and bounce.

Tests should pin down, for each direction, the move that a given pair of notches produces. They should check the case of a tiny view, where the step stays at 1, and that both views still glide for 0.1 seconds.